Creating a container with a network interface is slower than it needs to be. The whole network attach, including setting up the inside of the namespace, has to finish before runc starts creating the container, yet runc only needs the namespace to exist. We want the inside configured while runc works, with failures still cleaned up.

Right now BridgeNetwork::attach checks that the network is set up and that the address is a container address of the subnet. It also checks the MAC address. It then runs one batch of ip commands on the host: netns add, the veth pair whose peer is born inside the namespace, and putting the host end on the bridge. After that it runs a second batch inside the namespace, which brings up lo, adds the address, brings up eth0, and adds the default route. LinuxContainer::create waits for all of it before it writes the bundle and calls runc.create(). I'll split attach into plugIn and configureInside and keep attach as the two awaited one after the other, so its behaviour stays the same. The subnet checks move into checkedSubnet, because both halves need the subnet. Each batch runs through runOrDetach, so a failure in either half detaches the container and rethrows.

In create, the plugIn task runs at the same time as the mount. The configureInside task is started only when neither of those failed. runc.create runs alongside configureInside, and every task that was begun is awaited. The first exception is kept. Tests should pin down that attach still rejects a bad address or MAC with the same error case. They should also check that a failing configureInside leaves no namespace or veth pair behind.